A function record today keeps only the single line that follows its comment, as raw text. Callers, including Python users, need that declaration in parsed form: name, return type, parameters with defaults, static, const, virtual and deleted. It can span several lines. Where there is no declaration, such as a macro or another comment, the record should say so.

Right now NibwellFunction only offers cppDeclaration(), which is the one line read after the comment. Anything that wants the function's name, its parameter types or its defaults has to parse that line again. It also breaks when a declaration has a template head or runs over several lines. The underlying FunctionDoc record is getting an optional Declaration filled in by the reader. So the accessor on NibwellFunction should hand that back as a const reference to the optional stored in function_. That avoids a copy, and an empty optional stands for "no declaration". That beats an empty Declaration, which can't be told apart from a real declaration with no parameters and an empty return type, as constructors have. The header needs <optional>.

The Python binding should expose declaration() so that it comes out as None when empty. That probably relies on pybind11's optional caster being included, which I still need to check. The test should pin down several things. Multi-line reads with template heads and commas inside types and defaults. Constructors, destructors, operators and trailing returns. The nullopt cases: macro, comment, "};", a field, and a line that doesn't continue. It should also check that the line ending the declaration is still what the next reader sees first.